The benchmark that compares GainMixer render time against a plain loop has its own console reporter class, which keeps processor time per iteration for each run and prints as usual. That reporter is generic and other ratio-style benchmarks probably want the same behaviour. It should live in one shared, reusable place rather than being copied into each benchmark.

Today this benchmark defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run of type RT_Iteration with a nonzero iteration count, it stores cpu_accumulated_time divided by iterations in a map keyed by benchmark_name(), then defers to the base class for printing. It uses processor time rather than wall time because that is steadier on a busy machine. Nothing in the reporter is specific to GainMixer, so any other benchmark printing ratios would need a copy of it.

I'll move the class unchanged into a shared header, bench/RatioReporter.h, under the tw::bench namespace. This file includes that header and constructs tw::bench::RatioReporter in main. The rest of main keeps reading reporter.perIteration the same way: the ratio printout and the 1.50 target text stay as they are. The header has to bring in the std::map and std::string includes the class needs, and probably the benchmark header too. I should also check whether this file's own map include is still needed by anything else. The iterations-greater-than-zero guard, which avoids dividing by zero, must come along intact. The check is simply that the build still succeeds and the printed ratios come out the same.